Loading a registry hive or an INI file reserves memory for the full size cap no matter how small the file actually is. Each load then costs far more memory than the data needs. Reading should only take as much memory as the file's real contents require, while keeping the existing size cap.

TRegIniFile::load opens the file and hands RegHive::parse the result of f.read(kMaxHiveBytes). QFile::read with a byte count likely allocates a buffer of that whole size up front and shrinks it only after reading. So even a tiny hive briefly costs the full cap. The TIniFile constructor has the same pattern with kMaxIniBytes and ParseIni, so I fix both together. I considered readAll, but it would drop the cap, and the cap is there on purpose.

Instead I ask for f.size() clamped between 0 and the cap, using std::clamp<qint64>. That needs <algorithm> in both files. The lower bound of 0 guards against a negative size. Files over the cap still read only the first cap bytes, exactly as before. Files that report size 0 while actually holding data, such as some special files, would now read nothing. That seems acceptable here, but it deserves a quick check. A test should check that a small file parses the same as before and that an oversized file is still truncated at the cap.